The tray menu's "Learn" check mark goes stale. When the learning setting changes, whether from the menu itself or from somewhere else in the app, the status item says nothing. A panel that caches the menu keeps showing the old check mark until it happens to ask again, for example when the menu is about to open, and some hosts may not ask at all. The status item should announce a learning change as soon as it happens, so any host sees the new mark. A call that changes nothing should stay quiet.

Today the learning mark is read again only when the host calls AboutToShow, which goes through the refresh path in Callbacks. That path bumps m_revision and emits LayoutUpdated with the new revision and parent 0. The existing test shows that AboutToShow returns false when nothing has changed, so the refresh step probably already compares the mark with what was last published. I still need to check that before relying on it. Nothing from outside reaches this path, so a change made elsewhere in the app stays invisible to the panel until it next asks.

I'll add a public StatusItemSni::learningChanged() that the owner calls whenever the setting changes. It simply runs Callbacks::refresh on the item. That keeps one place that decides whether anything changed, bumps the revision and signals, rather than a second path that could drift from the AboutToShow one. LayoutUpdated on its own is not enough. Some dbusmenu hosts treat it as "refetch when convenient", but they react at once to ItemsPropertiesUpdated. So the refresh will also emit ItemsPropertiesUpdated, carrying one entry for the learning item with its current properties (which include toggle-state) and an empty removed-properties array. Since AboutToShow and learningChanged both go through refresh, both paths get the richer signal.

The edge case is a call that changes nothing. The no-change call must not emit either signal or bump the revision. The test depends on this: after a no-op call followed by a real change, it expects exactly two LayoutUpdated signals and two property updates. If refresh turns out to bump unconditionally, I need to add the comparison there. Whatever owns the learning setting also has to call learningChanged, and I'll need to find where that happens.

The test subscribes on the panel connection to signals from the com.canonical.dbusmenu interface at the menu path. It first makes sure the item is answering calls. It then flips learning to false and calls learningChanged, and expects one revision and a toggle-state of 0 for the learning item. It also expects a fresh GetLayout to show "1 Learn [0]". Next it makes a no-op call, then switches back to true. At that point it expects toggles of 0 then 1, two revisions, and a second revision strictly greater than the first.